The routine that lists which settings in a settings file may keep pages back judges two of them awkwardly. To decide whether `outputs` leaves HTML out for some kind of page, it builds a whole site through the full publication-settings reader. It also runs the language reader on every key of the file, even though only `languages` matters. The results should stay exactly as they are. Each setting should be judged by its own rule, with nothing else read in, so the check stays cheap, easy to follow, and in step with how the site itself reads these settings.

Right now `keep_back_settings` walks the top-level keys and, for each one, builds a fresh `HugoSite` and calls `read_language_settings`. It passes the value only when the lower-cased key is "languages" and nullptr otherwise. The final condition then ORs in whether that site has disabled languages or language time zones, with no test on the key. That probably works only because a null languages value leaves the site empty. The intent is hidden, and every key pays for a site and a language read. Separately, `outputs_without_html` wraps the value in a table under "outputs" and hands it to `read_publication_settings`. That reader also works out date sources, languages, disabled kinds, cascade and module mounts, just so this check can read back `kind_outputs`.

The cause is that the outputs parsing only exists inline inside `read_publication_settings`. I want to pull it into a small helper, `kind_outputs`, that takes the outputs value and returns the map of lower-cased kind to lower-cased format list. `read_publication_settings` then assigns `site.kind_outputs` from it, and `outputs_without_html` calls it directly. Both paths now share one parser, so the keep-back check cannot drift from what the site actually does. I thought about keeping the round trip through `read_publication_settings` and only tidying the languages part. But going through the whole reader to get one field is exactly the coupling I'm trying to remove.

For languages I'll add `languages_keep_back`. It still builds a `HugoSite` and runs `read_language_settings`, because that reader is what fills `disabled_languages` and `language_time_zones`, and I'd rather not copy its logic. In `keep_back_settings` it is called only when the key is "languages", in line with the other per-key clauses.

On edge cases: `kind_outputs` must accept a null pointer and a value that is not a table, and return an empty map for both, as the inline code did. An empty map means `outputs_without_html` is false. A kind whose list lacks "html" in any case should still count, since formats go through `lower_case_setting_list`. One small difference: the old inline code merged into `site.kind_outputs`, and the new code assigns it. That only matters if something set the map before this point, which I should confirm.

Tests should cover these cases. An `outputs` table with one kind missing HTML is reported, and one where every kind lists "HTML" is not. Key names match whatever their case. A `languages` table with a disabled language or a per-language time zone is reported, and a plain one is not. Unrelated keys are never reported. A site read from settings gets the same `kind_outputs` as before.